The board can hold tokens and labels, but nothing else: there is no way to draw arrows, routes or freehand lines on the map. Planners want to sketch movement over the map, and they want those sketches to be undoable, movable and restylable like tokens. There is a second gap as well. Label text and hints are kept only as Windows-1252, so anything typed outside that code page turns into "?" both on screen and in exports. A label or hint should show exactly what was typed, and undoing an edit has to bring back the earlier text, including those characters.

At present the document model keeps tokens in FItems, FStack and FById. Every change to them is an Operation variant that Apply visits, that Inverse can undo and that ChangesNothing can recognise as a no-op. SetText and SetHint carry only From and To strings, and Apply writes those into Token::Text and Token::Hint. Because these are Windows-1252 strings, text that was typed cannot survive the round trip. Drawings are not part of the document at all.

For text, I'm adding a UTF-8 Unicode field on Token, next to Text and Hint, and I'm widening SetText and SetHint with FromUnicode and ToUnicode. Inverse has to swap both pairs. ChangesNothing may only report "no change" when the byte text and the unicode text are both equal; otherwise undo history would drop an edit that only changes characters the code page cannot hold. Apply writes the Unicode field in both visitors. SetTextOf and SetHintOf take the unicode string and read the old values from Get(id) before they build the operation. One token only ever has a label text or a hint, so sharing a single Unicode field between them seems acceptable. I could have kept a separate unicode field for each, but the Token header already defines ShownText and ShownHint off that one field.

For drawings, I considered making them tokens of a new kind. That would drag in sizing, stacking and item-list handling that drawings do not need, and the header states that drawings always lie above the map and below every token. So they get their own FDrawings vector, kept bottom first, and three operations. AddDrawing and RemoveDrawing carry the whole Drawing together with its Index, which makes each the exact inverse of the other. ChangeDrawing carries From and To and inverts by swapping them. Add and Remove never count as no-ops. A change is a no-op when From equals To, which works because Drawing has a defaulted operator==.

Apply has to be strict about a few things. Adding a drawing whose id is already on the board is invalid, and the index is clamped through Place, the same as for tokens. Removing or changing a missing id is invalid. A ChangeDrawing whose To.Id differs from From.Id is also rejected, so a change can never quietly swap identities. When a drawing with a high id is added, for example by undoing its removal, FNextDrawingId has to be advanced past that id, otherwise a later new drawing could reuse it. Reset has to clear FDrawings, or drawings would carry over onto a newly loaded map.

For the helpers, DrawingIndexOf does a linear search and returns -1 when the id is missing, and FindDrawing builds on it. The convenience calls are AddDrawingOnTop, which inserts at DrawingCount(), then RemoveDrawingOf and ChangeDrawingTo, which look up the current value so the operation is complete enough to invert. Beyond the model, the form's follower has to handle the three new cases and tell the drawing tools. The board file needs to read and write drawings and the Unicode text. Label measurement should use the shown text, and the edit dialogs need to pass the unicode text through.

Tests should pin down the following. Applying Inverse after any of the new operations restores the document exactly, including the drawing order. Re-adding a removed drawing puts it back at its old index and keeps the next id above it. A duplicate add, or a change that alters the id, raises the error. A SetText that changes only the unicode text is not treated as a no-op. Reset leaves no drawings behind.